A WAV or AIFF file that declares a nonzero length but has no audio data chunk (for example, an AIFF with a format chunk but no sound chunk) is currently accepted. Its audio is then read from the start of the file, so the header bytes come out as samples. Such input should instead be refused with a clear message saying it has no audio data chunk.

In the non-FLAC branch, openInputAudio sets input.length from framesHeld and does no other check. When the container reader finds no data chunk, it probably leaves its data offset at zero. Every later read then seeks into the container header, and the result is rendered as audio. I can't tell this from the reader's reported length alone, because claimedLength can still be positive from the format chunk. The wrapping stream already watches seeks through setPosition, so I'll record the last position requested there. Then I'll make the reader fetch frame 0 with holdsFrame(reader, watch, 0) and check where it sought. RIFF and AIFF both start with a 12-byte header ("RIFF"/"FORM", size, type), so real sample data can never begin before byte 12.

I guard on claimedLength > 0 so that a legitimately empty file is not refused. The refusal goes before framesHeld, so the rest of the path stays as it is for valid files. The test should build an AIFF cut to 38 bytes, just the header and format chunk, then append raw sample bytes. It should expect the refusal text "no audio data chunk" and no render. The other damaged-input cases must still pass unchanged.